The soak test keeps its own copy of every window command: the command code, how long the tool waits, and the box each reply should show. It also scatters raw command codes through its callers. That copy can drift from what the tool is specified to do. I want the soak to take its expectations from the shared command specification and the protocol's named codes, so there is one source of truth.

Today this header defines its own ReplyRow and CommandEntry. Each entry has a name, a code, a waitSeconds field, a confirmation, an ordered list of reply rows with the success row first, and timeout and failure strings. commandTable() returns a table defined elsewhere, restated by hand. The window soak and the transfer soak also compare against literal codes such as 0x03, 0x0D, 0x18 and the 0x14–0x16 range. None of it is tied to the specification, so a change to a command's outcome table or wait time would leave the soak checking stale boxes. I'll make CommandEntry an alias of testsupport::SpecifiedCommand and have commandTable() forward to specifiedCommands(). That is better than keeping a parallel struct and converting, because any conversion would be one more place to drift.

The alias changes the shape callers see. waitSeconds becomes a call, timeout becomes noReply, and failure and the boxes become objects whose text is read through .text. So the window soak's uses must be updated. The literal codes in both soaks get replaced by callcfg::protocol constants. I still need to check that specifiedCommands() keeps the order of windowcommands.cpp and puts the success row first, since runCommand relies on success() for the reply length. A test should pin down that every window command appears once, with the expected success and no-reply text.